Writes to the sprite palettes (OBP0, OBP1) and to the window position registers (WY, WX) take effect silently. They are neither logged nor allowed to interrupt CPU execution. Mid-frame changes to these registers therefore are not traced, and the renderer may not pick them up at the right point, unlike BGP writes.

In iowrite, the BGP case already does more than store the value: it sets draw->bgp and sets cpu.breakout = true, so the CPU loop yields and the drawing side can catch up at the moment of the write. The OBP0, OBP1, WY and WX cases only assign draw->obp[0], draw->obp[1], draw->wy and draw->wx and return. A game that changes sprite palettes or moves the window partway through a frame probably gets rendered with the wrong values for some lines. These writes also never show up in the register-write log.

I'll give each of the four cases the same shape. First call logregwrite(address, old, value) while the field still holds the old value, then assign the new value, then set cpu.breakout. I'm keeping the log call before the assignment so it records the old value correctly. I'm not adding a "skip if the value is unchanged" check, so every write still breaks out. A test should write to each register mid-scanline and check two things: a log entry shows the old and new values, and the rendering changes from the following point onward.